A small or truncated file that claims a huge picture makes the readers touch every byte of the claimed image before decoding anything. That costs up to the whole allocation in memory and time. A short file should cost only about what it actually writes, while pixels, row padding and unused bits stay zero.

Today allocPngDib allocates with allocDib and then clearRowTails walks every row to zero the padding past the pixels. That dirties a page per row even when libpng later writes little or nothing. The RLE expander memsets its whole plain image, createDib memsets via copyRows when there are no source rows, and the GIF clearRow memsets rows that are already zero. The fix is to take the block as fresh zero pages (allocZeroedDib) and write nothing that is already zero. Zeroing only the tails cheaply doesn't work, because any per-row write commits the pages.

In the header comment for allocPngDib I should now say that everything beyond the header is zero, not that the padding gets zeroed, because padding stays clear only since libpng writes just the pixels. The GIF clearRow must compare first so it doesn't write into zero pages. A test should check that a tiny file claiming a large image stays within a small cost, and that padding and unused bits read back as zero.